A quote fetch retries every unusable reply up to its retry limit, even when the service has plainly answered in full: an error page, a non-numeric field, or an unknown symbol. Those requests only repeat the same answer and waste time. The fetch should stop at once on such replies, report why the last reply failed, and still retry connection trouble, time-outs, cut-off replies and proxy or server errors.

Today `QuoteFetch::onReply` finishes early only when `parseQuoteReply` yields a quote. Every other case falls through to the `attempts > MaxRetries` check. That includes any parse fault, and also a `TooLong` transport outcome, which the transport cut short at its size limit. So a reply that will never change gets requested again. The parser already names the cause in `reply.fault`, but the fetch throws it away. I want the decision to sit next to the fault kinds, so the parser side decides which faults a second request may mend and the fetch just asks. I also keep the fault in the result for callers. `TooLong` is never mendable. Any other transport outcome (no connection, a time-out) stays mendable. Parsed replies defer to the fault.

One edge case: the fault must be reset to None on each reply. Otherwise a time-out after a bad parse would report a stale fault. Tests should check that unmendable replies finish after one attempt, and that mendable ones still retry up to the limit.